Right now a first instance acknowledges every hand-over message, even when it never handled the launch. That can be because it is ending or because the message was not a valid launch, and the waiting launch then quits as if it had been served. Separately, when the hand-over channel cannot open, the failure passes without a word. A launch should only hear back once its handler has really run, and a channel that fails to open should be reported.

In InstanceClaim::claim, the code currently wraps the handler in a receiver that returns nothing, and it passes decode_launch's result straight to handler. Because of that, HandoverChannel cannot tell "handled" apart from "not handled", and it acknowledges every complete message. Now that decode_launch returns an optional and rejects payloads with more bars than k_max_launch_arguments, and Receiver returns bool, the lambda has to report success: a decoded launch and a handler that returned true. This way a launch that was refused or missed gets no answer and keeps retrying until it holds the lock. The other option, dropping bad payloads quietly and acknowledging anyway, would tell the sender a lie. The handler type probably has to return bool as well, so its definition and its callers still need a look.

When open fails, claim used to leave channel_ empty and say nothing. The instance should keep running, since later launches will report that they cannot reach it. Still, the error message, which names the path and the reason, belongs on stderr, flushed right away. Tests should pin down two things: a launch is answered only when its handler returns true, and an oversized payload decodes to nullopt.